The desktop build of the game is rough around the edges. It forgets the player's window choices between runs. It has no command line for fullscreen, window scale, mute or a data folder. If the audio device is missing, it refuses to start. It dies untidily on SIGTERM, SIGINT or SIGHUP. Messages always say "brote", whatever the program was started as. I want the desktop to remember fullscreen, scale and mute in a small config file, to accept those as options, to play silently when there is no sound, and to stop cleanly on a stop signal. The handheld should keep behaving exactly as it does now.

Right now the platform header only covers the window, scaling, buttons, the input source hook, the hand-over to the launcher, and recording and replay. Start-up calls SDL_Init with audio, video and joystick in one go, then Mix_OpenAudio directly, and fails hard if that fails. Error messages hard-code "brote:". SDL's parachute is left in place, so SDL installs its own signal handlers. A SIGTERM during a long wait therefore never reaches code of ours that could write the recording or hand over to the launcher. The window's scale is worked out each run by fit_factor. Nothing is stored between runs.

For stopping, I want a flag set from a handler, a volatile sig_atomic_t, that is read wherever events are polled. I also want a second entry point, end_if_stopped, for long work that never polls. Start-up then has to pass SDL_INIT_NOPARACHUTE. I am also splitting initialisation: the joystick goes in with SDL_Init itself, then video and audio come up through SDL_InitSubSystem. SDL_Init stops at the first subsystem that fails and leaves the rest down, so one combined call is fragile. The browser's SDL apparently reads gamepads only if the joystick comes up in SDL_Init. Leaving the game means running the launcher or simply ending, so run_launcher and hand_over belong here too. set_launcher_dir lets tests point the launcher at a scratch folder instead of /usr/gp2x.

Audio moves behind open_audio. On the desktop a missing mixer should mean silence, not failure, and sound_on tells callers whether the mixer is actually open. Fonts and music get open_game_font and open_music. These return null when the file is missing, and on the desktop they say so once rather than on every call. open_regular_file refuses anything that is not a regular file, so a FIFO or a directory in the data path cannot hang or confuse a read. program_name replaces the hard-coded prefix in report_failure.

Settings live in a plain "key = value" file under $XDG_CONFIG_HOME/brote/brote.conf, falling back to ~/.config/brote/. The keys are fullscreen, scale and mute, and MAX_SCALE caps the scale at 16. A scale of 0 means the largest factor that fits the desktop. read_settings distinguishes three results: it read the file, there was no file, or the file was unusable. An unusable file gives defaults and one warning, and is then never overwritten, because the owner should mend it. write_settings must replace the file atomically. The tests fork a child and cut it off partway to check that the old file survives whole. They also check that no temporary files are left behind, and that the parser accepts CRLF, capitals, loose spacing, comments, "auto", and the last of a repeated key. It must reject lines without "=", unknown keys and bad values, and report the line number. format_settings produces the text the game writes, and reading that text back must give the same Settings.

The command line gets parse_game_options with --window, --fullscreen, --scale, --mute and --data-dir. Its return value is -1 for "start", otherwise an exit status. The shared helpers are parse_number, number_option, bad_value, bad_option, stray_argument and help_only_options. Each problem should come out as one line with status 2, so the tools can share the same behaviour. set_close_status lets a tool's run end with status 1 when its window is closed, while the game keeps 0. wait_for_input keeps waiting screens from spinning the CPU on the desktop.

Inside the window code, fit_factor moves out of the desktop-only block so the handheld can use it as well. It now returns 0 rather than clamping to 1, so "does not fit" is visible to the caller. scale_fits checks a player-chosen factor against the desktop size and treats an unknown size as fitting. The fixed offset_x and offset_y go away in favour of present_into, which fits and centres the screen onto any 16-bit surface. record_abandon closes a recording that was cut short without writing the end mark. replay_problem says why a recording was refused.